SPI calls sometimes go out of step with the module. TarnSpiByte and a configuration change in TarnSpiTransfer_portable each get a two-byte reply: a value followed by a status byte, 0xBF or 0xBE. The host stops reading after the first byte. If the status byte arrives late, it gets read as the start of the next command's reply, and that command fails or returns wrong data. Each call should consume its whole reply. A transfer with zero bytes should not touch the caller's buffer.

TarnSpiByte sends 0xAF plus the MOSI byte through TarnComm2ByteWrite and asks for 1 byte back. It then checks that two bytes arrived and that the second is 0xBF. When the reply comes in one piece this works. When it is split, the read can return after the value alone. The check then fails, and the 0xBF stays in the input, where the next command's reply will pick it up. The 0xAE config write in TarnSpiTransfer_portable has the same problem with its 0xBE echo. If that happens, gTransferCopy falls back to config even though the echo is still pending.

The fix is to pass the full reply length, 2, as the expected count for both commands, so the read waits until the status byte arrives. The existing count and status checks stay as they are. I don't want a purge before each command: it would cost a timeout every time, and a reply arriving late could still be lost.

The other native command paths (the SMBus bitmask query, clock-stretch disable, block reads) need the same whole-reply treatment. The memset in the invalid-pins branch should run only when n > 0, because a zero-length call may pass a null miso.

Tests should simulate a reply split after its first byte. TarnSpiByte should still return the MISO value, and the following command should see a clean reply. A zero-length transfer with invalid pins and null buffers should return false without touching memory.